When the file list fails to delete a file, for example because another screen's list has already deleted it, the message does not say which file it was. The user sees only that a file was not deleted. The long message should name the full path and give the system's reason, such as "File not found", so the user can tell what went wrong.

The file list and the read-with-move path in ReadIntoSession both report a failed OsDelete with the same kNotDeleted message through ReportOsError. That message's text probably takes the name from a dialog variable, and the file list does not fill it in. Since the two places share one message, I will put the name in the same variable, ZMSG03, from both. ReadIntoSession needs to set ZMSG03 too, just before its ReportOsError call. Giving each caller its own message would duplicate the message table for the same event. The message table test keeps long messages readable on an 80-column screen at typical value lengths, so the reworded long text has to fit there.

The test sets up a deletion that must fail. It turns confirm off, splits the screen, lists in the second screen and deletes alpha.txt there, then swaps back and deletes the same row from the first list, which still shows the file. On the last of the seven snapshots I check for "File not deleted" and for the full "Cannot delete …/alpha.txt: File not found" text, with the test's own directory in the path.